The "actCliente" command in the main window does nothing today. There is no patient window to open, so the worker's record cannot be reached from the menu. Choosing the command should close an open Setup window and open the patient window at the frame's top-left corner. It should open only once, and choosing it again brings the same window forward. The worker record it edits should be shared across the whole run.

Right now the ChildWindows object knows only Setup. It registers handlers for "ActSetup" and "ActCoordenador", keeps Setup in a QPointer so there is never more than one, and its constructor takes the context, main window and dialogs. The patient window needs the local tables, and MainWindow is already given those. So I'll pass LocalTables* into ChildWindows as well, and update Startup::run and the existing test to hand over &tables. The worker record should exist once per run and not once per window, so ChildWindows will own it through a unique_ptr and create it lazily when first asked for.

Opening follows the Setup pattern of a single instance guarded by a QPointer. The steps are: hide the password display if it is shown, then ask Setup to close. If Setup refuses, give up and return null. Otherwise create the window in the MDI area with delete-on-close, move it to the frame position, then show it, raise it and activate it. Destruction order matters here. The patient window edits the record, so an explicit destructor has to delete it (its subwindow, if it has one) before the unique_ptr frees the record. The test should show that the command closes Setup and places the window at kFramePosition. Running the command a second time must return the same window and leave one subwindow.